The scroll hint next to the scroll bar (for example "Top Line: 117") can wrap a short text that would fit on one line, or take a width that does not match its text. A short hint should sit on one line sized to its text. Only text wider than the hint's width limit should break into lines no wider than that limit.

At the moment `EnsureHint` turns on word wrap and sets a maximum width of `kHintMaxWidth` once, when the label is created. `ShowScrollHint` then just calls `adjustSize()`. With word wrap on, QLabel's size hint does not follow the text's natural width. It picks a wrapped layout of its own, so even a short hint like "Top Line: 117" can be broken or given a width that does not match its text. The fixed maximum width only caps that choice; it does not fix it.

I'll drop the word wrap and maximum width from creation and size the hint on each call instead. First I turn wrap off and take `sizeHint()`, which gives one line. If that is wider than `kHintMaxWidth`, I turn wrap on and resize to that width, with `heightForWidth` giving the height. Resetting wrap to off each time matters, because the label is reused and an earlier long hint would leave wrap on. The positioning after sizing reads `hint.width()`, so it should still line up with the right edge. A test should check that a short hint is about its text's advance wide (within a small margin), less than two lines tall, and has rendered ink spanning one line. It should also check that a repeated long text comes out exactly 200 pixels wide and at least two lines tall.